The invariant checks (reconstruction, three-way equality, reconstruction followed by three-way, and the variance sum in both its exhaustive and its sampled branch) compute the model's value one point at a time. Each point walks every tree on its own before the next point starts. On large grids, and in the variance sampler's many points, this per-point evaluation is a hot spot. I want these checks to get the model value faster. The values must stay bit-for-bit what the ensemble gives now. Points must be visited in the same order, and errors must surface at the same point as today.

Every checker here calls for_each_check_point or for_each_weighted_sample, and inside the visitor it calls ensemble(p.rep_bins()). EnsembleAtPoint then sums f0 plus each tree's weighted leaf and adds the correction. This is strictly serial. One point's tree additions finish before the next point's begin, so the floating-point adds form one long dependency chain. The obvious per-call speedup, evaluating trees in parallel inside the functor, would reorder the additions and break bit-exactness with Model::ensemble_f64. I don't want that.

Instead I'll have the walks compute the values themselves, and the checkers receive them. The header is getting for_each_valued_check_point and for_each_valued_weighted_sample. Both take the EnsembleAtPoint and call a visitor with (point, model_value). Internally they gather up to CHECK_VALUE_BATCH points. When ensemble.batched(row_len) holds, they call tree_sums over the batch so the additions of different points overlap, each point still in model order. Then with_correction adds the correction last, as ensemble_f64 does. On the checker side, each lambda loses its own ensemble call and takes e or f as a parameter. In the exhaustive variance loop, f now arrives before the weight product instead of after it. That is harmless because the weight code doesn't touch f. In the sampled branch the PointVectors parameter goes unnamed.

The contract that matters is ordering and errors. Points are still visited one by one in walk order. A value's error (for example a split on an axis beyond the row) must surface at that point's visit, not when the batch is formed. An error from the walk itself must come only after the earlier points have been visited. That rules out naively throwing during batch evaluation. It also means the batched path must defer or replay per-point errors, and must fall back to the per-point path when batched() is false. for_each_weighted_sample's body becomes a templated weighted_walk driven by tuples, so both the plain and valued variants share it. assign_labelled has to become public because it is no longer only the friend sampler that calls it.

A test should run the plain walk with ensemble_f64 beside the valued walk, for an uncorrected model, a corrected one, and one with a tree splitting on a nonexistent axis. It should check that the sequence of x_cells, rep_bins and value bits (or error text) matches exactly. The point count should not be a multiple of the batch size. A nonzero negative f0 helps catch any ordering of the f0 add. The weighted sampler deserves the same comparison.